When a download resumes from an offset, we send the stored validator so the server only returns a partial answer for the same version. Some servers ignore that condition and return a 206 piece of a newer version anyway, and we accept it and splice it onto the old bytes, silently corrupting the file. A resumed 206 should be accepted only if it names the version we asked for.

Right now `AcceptPartialAnswer` compares the response's `m_strValidator` with `m_strRangeValidator` only when `m_bRanged` is true, which means only after `SetRange`. `SetResume` takes a validator too, probably for If-Range, but it never records it, so an open-ended resume accepts any 206 whose headers pass the earlier checks. I'll make the validator check stand on its own. If `m_strRangeValidator` is non-empty, the 206's validator must equal it. The last-byte and total checks stay tied to `m_bRanged`, because only a closed range has an expected end. I'd rather not add a second validator field just for resumes. One field, set wherever a conditional range is requested, keeps the rule simple: if we sent a validator, the answer must carry it.

`SetResume` will store the validator only when `offset > 0`. An offset of zero clears it, so a stale value from an earlier request can't reject a plain download. I'm dropping the direct assignment in `SetRange`, so I still need to look at the top of `SetRange` to confirm its validator still reaches the field. With no validator at all, nothing is compared.

Tests should cover these cases:
- A resume where the 206 carries a different validator is rejected.
- A resume with a matching validator is accepted.
- A resume without a validator is accepted.
- A zero-offset resume after a ranged request is not rejected by the old validator.
- A closed range with a wrong last byte or total is still refused.